When a run starts with the reverse key, the time counter never starts, so the car covers distance while the clock stays at zero. The same happens after a task is stopped. Reversing moves the car just as driving forward does, so either throttle key should start the clock.

In CarModel::Advance, only the isUp branch sets Started and calls OnStartTimeCounter. The isDown branch changes Speed and nothing else. A run driven only in reverse builds up speed and distance with Started still false, and Timer1 never switches on. The same holds after a Stop, when Down alone moves the car again without the clock. I keep the two speed updates as one-liners. After them I add a single check: if either key is held and the car has not started, set Started and fire the callback. A shared check avoids copying the start logic into the Down branch, and with both keys held the callback still fires only once. Steering alone still must not start the clock.

The header comment on OnStartTimeCounter needs to mention reverse. The existing CarModel test that asserts reversing never starts the clock now has to expect the opposite. The start/stop test should check that steering leaves starts at 0, that Down brings it to 1, and that Down after the task brings it to 2. A form-level test should pin down that a run begun in reverse enables Timer1 and counts time, both at the start and after Space.